In the browser build, the page fetches the tune renderings shipped with the game only after its first frame is out. A tune loaded before its rendering arrives never uses it. It should wait in silence and then start once the rendering arrives, so early screens get their proper music.

Right now SdlHost::Install hands the audio backend to the host with a deferred start. The backend only looks in the shipped folder when a tune is loaded. If the file is not there yet, the tune falls through to the cache or to synthesis. The audio side will now be able to hold a tune that is waiting for its rendering. I need to connect the host to it. In Install I pass AskForLateRendering, from the late_renderings header, as the way to request a path. In Pump, once events are drained and the sound has been started, I check whether anything is still waiting and whether LateRenderingsArrived. If both hold, I call TakeLateRenderings.

I do the check from Pump and not from some callback. That keeps Mix_PlayMusic on the same thread as the rest of the mixer work. It also makes the test cheap whenever nothing is awaited, because AwaitsRenderings comes first. A tune the game stopped in the meantime must stay silent. The test should check that, and also that the earlier tune halts while the new one waits.